The settings dialog has no way to choose which file types the player handles. Registration today is all or nothing: every audio, video, playlist and skin extension at once. Users want a file-types page that lists every extension the player can claim under Audio, Video and Other headings. Each extension should be ticked only when it really belongs to the player, not when another program has taken it. Users should be able to register or unregister just the ticked ones. The desktop's .desktop entry must list only what the player actually holds, and it should disappear once the player holds nothing.

Right now this header offers only whole-set operations. RegisterAllFileTypes walks every extension from the format tables and the playlist types, then ".KSKZ", and writes a .desktop file whose MimeType lists all of their MIME types. UnregisterAllFileTypes undoes the whole set and removes that file. RegisteredFileTypes returns each extension with its icon file and nothing more. There is also no way to ask whether one extension currently belongs to the player. Only the context menu and the DVD entry have such queries.

The new file-types page needs three things the header cannot provide. First, it groups the list under Audio, Video and Other, so each entry must carry its category. The format tables already know it, so I will add a TSystemType field to TKRegisteredType, defaulting to None, and leave it None for playlists and skin packages. Those land under Other. That means including core/settings/ksystemtypes.h here. Putting the category in the shared struct is better than having the page re-derive it from extensions, because the page would then duplicate the format tables.

Second, the page ticks an entry only when the extension is registered to the player. Checking whether the extension key exists is not enough. Another program may own it, and the test sets .OGG's default to "OtherPlayer.ogg" to cover exactly that case. So IsExtensionRegistered will compare the extension's class against "Kolvarin" plus the extension, which is the ProgID that registration writes. An extension held by someone else reads as not registered. It takes a const registry, like the other Is… queries.

Third, registering or unregistering a subset leaves the .desktop file stale. RegisterAllFileTypes writes it for everything, and calling it after a partial register would claim types the user left unticked. UpdateDesktopFile will read the registry as it now stands and write the file for the extensions still registered to the player. When none are left, it removes the file. It returns false when the write or removal fails, so the page can report failure rather than a misleading success message. Deriving the contents from the registry, not from what the page just changed, keeps the file correct even when earlier registrations came from elsewhere. Extensions are upper case with the dot, as RegisteredFileTypes returns them, so the lookup has to use that form.

Separately, the registry type is now reached as registry::TRegistry, which is how the new page and its test name it (for example registry::TRegistry::Root::ClassesRoot). Every declaration here that still says platform::TRegistry has to follow: OpenUserRegistry, the register and unregister functions, the Is… queries, RestoreDefaultApplications and ChangeUserRegistry's callback. The matching implementation file needs the same rename and the two new definitions. Other callers of these functions probably need a look as well.

Tests should pin down the following. The list has the Audio heading first, .MP3 before the Video heading, .AVI between Video and Other, and .KSKZ after Other. .OGG owned by another program shows unticked. Ticking a heading ticks only its own group. Registering .MP3 and .AVI makes IsExtensionRegistered true for both and false for .FLAC, and the .desktop file then contains audio/mpeg. Unregistering them again removes the .desktop file. With "None" chosen, Apply changes nothing and shows no message.